The source does not match the project's formatting style. Several declarations and calls are wrapped at a narrower width than the configured column limit allows. Others run past it, or have their includes out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. I want the test-host voice client, the plugin placement code, its tests and the benchmark brought into line with the formatter, so a format check passes cleanly and behaves identically afterwards.

In the test host's VoiceClient::Entries, the channelset3DAttributes handler hands vc.call a lambda. That lambda is aligned under the opening parenthesis of the call, far to the right. The connect signature and getPluginPath are broken across more lines than the column limit needs. The formatter wants the lambda body indented from the statement start, with the trailing "});" closing both. It also wants the connect parameters packed up to the limit, and getPluginPath on a single line. None of this changes what runs. The handler still rejects unknown clients through unknownClient, still appends to placements_, and still extends the client's trail.

I'm doing this by running the configured formatter over the affected files, not by hand-editing to taste. That way the result is whatever the tool produces, and a later run leaves it alone. The same pass touches other places. In handle3D and placeLocalChannelAtOrigin, the long host.channelset3DAttributes calls get rewrapped. The benchmark's include of host/interface26.h moves into sorted order, and its trivial placeNowhere collapses to one line. In the placement test fixture, placeWithoutRecording expands, and an ElementsAre expectation rewraps. The include reorder is the one change that could matter. I should confirm it doesn't shift any header's meaning; I expect it doesn't.

There is nothing new to test, since behaviour is unchanged. The existing placement tests and the test-host transcript expectations should pass untouched. A formatter check run in dry-run mode over the tree should then report no differences. That check is what pins this down.